The operator tests carry cases that repeat what neighbouring cases already check, which makes the tables longer and harder to read without adding coverage. I want these redundant checks dropped from the factorial test and the operand-placement layout table so that each remaining row pins down a distinct behaviour.

FactorialAgainstTgamma already loops over values of n and compares Eval against std::tgamma(n + 1.0). It then separately builds an unnegated factorial of Real(3) and expects 6. That plain 3! probably falls inside the loop's range, so it adds nothing. The negated 3! that follows does check something the loop does not, the sign flag, so it stays. In OperandPlacedByTheMark, the "Re of a number" row, with a kMcReal operand and no parentheses, expects "24x20/16 14,0". That is the same geometry as "Re(x)" and "Re of a matrix", so it only repeats the unbracketed Re placement.

I am removing rows rather than merging or parameterising them, because the table form already reads well and the other test files are getting the same pruning of redundant rows. The cases that remain must still cover what matters: the negated factorial's sign, Re with a sum operand that needs brackets, and the matrix operand. I should confirm that the tgamma loop really includes n = 3 before dropping the standalone check.